The call and contact record sources each define private helpers under the same generic names: a field alias and a layout table. When these sources end up compiled into one translation unit, as a unity or jumbo build probably does, those names clash and the build breaks. I want each record's private layout names to be specific to its record type so the files can share a translation unit. The byte format, field offsets and widths, and the public record interface must stay exactly as they are.

Each record source defines, inside an anonymous namespace, an alias for RecordField of its own record type and a constexpr std::array describing the fixed-width layout, both with the same names: Field and kLayout. The call record's table has 12 entries and the contact record's has 27. An anonymous namespace keeps these names out of other translation units, but it does nothing when several .cpp files are merged into one. Then kLayout is defined twice with different types, and Field names two different aliases. That is probably why the build fails in that configuration.

I'll give the alias and the table record-specific names, CallField with kCallLayout and ContactField with kContactLayout, and update every use in each file. That covers the static_assert on isContiguous, the constructor's clear, layout(), toBytes, fromBytes, and the width constants such as kCallerNameWidth, which read entries 3 through 6 of the call table. Those constants already carry distinct names, so they keep them. I'd rather rename than drop the anonymous namespace or wrap each file in its own named namespace, because renaming changes no linkage or structure and the public signatures stay untouched. The layout() accessor still returns a reference to the same array type. Other helpers in the call file's anonymous namespace, such as asStored and safeForFileName, also have generic names, and any other record sources may follow the same pattern, so both still need a look for collisions.

Nothing about the entries changes, so the encoding should be byte-identical. A test should confirm that toBytes and fromBytes round-trip for both records. It should also confirm that fromBytes with the wrong size still returns a fully cleared record, and that layout() reports the same names, offsets and widths as before. Building with the sources combined into one unit checks the actual goal.